The dungeon main page and the single-dungeon page of the dungeon module do all their setup in the constructor that the GTK builder calls. When that setup throws, for example because a widget is missing from the UI file, GTK is left with a half-built widget. Opening such a page should instead fail cleanly with an error the caller can catch and report.

Today LxDungeonMainPage's constructor does its widget lookups (list_page_widget for the dialogs, images and so on) and wiring directly in its body. The other page class declared in this header, the one with on_btn_goto_clicked and dungeon_name, works the same way. An exception escaping a constructor that Gtk::Builder is running cannot be undone on the GTK side. The floor page already handles this. It catches everything in its constructor into construction_error, and its create() deletes the finished widget and rethrows. That create() logic is being moved into a shared built_or_thrown helper, and I want both classes here to follow the same pattern.

So each class gets a private build() that holds the constructor's work and a std::exception_ptr member that the constructor fills from catch (...). The second class's build() takes the builder and the ItemData, since it needs both. Its constructor and create() still need the same change, probably in the same way as the main page's. Tests should check that a failure inside build() makes create() throw the original exception rather than return a page, and that a normal build returns a working page.